The CRT look's shape values (blur softness, dark and bright beam heights, mask leak, overall gain) are private to this renderer file. Other parts of the look need the same tuned numbers, so they should be defined once and shared instead of copied.

Right now this file keeps the look's tuned shape in an anonymous namespace: kSoftness for the blur along a line, kDarkBeam and kBrightBeam for beam height from black to white, kMaskLets for what a stripe passes of the other colours, and kGain to win back brightness lost to gaps and the mask. Nothing outside this file can see them. Since another piece of the look probably needs the same values, copying them risks the two drifting apart when someone retunes by eye.

I'll move those five into a small shared header, backends/look/crt_shape.h, inside the look namespace, and include it here. The file's own sampling details (kReach, kSubsamples, kNegligible) stay local, because they belong to how this renderer computes and are not part of the look's shape. The names should stay the same so the code using them here needs no edits. The constants have to leave the anonymous namespace so there is one definition and no clash. A test could check that the rendered output is unchanged for a fixed input.